The query parser recurses on every "not" and every opening parenthesis, and it accepts any number of terms. A query text with very deep nesting, or a very long chain of terms, can exhaust the stack and crash the program. Such input should fail with an ordinary parse error that gives the position and states the limit that was exceeded.

Today ParseNot calls itself for each "not" and goes back into the expression grammar for each "(". Nothing bounds that recursion, so a few thousand opening parentheses are enough to overflow the stack. The term count is also unbounded. "or" and "and" probably loop rather than recurse, but a huge flat query still builds an unbounded tree, and any later recursive walk over that tree could go just as deep. I am adding two counters on the parser, m_depth and m_terms, with limits kMaxDepth of 100 and kMaxTerms of 1000. When a limit is passed I report it through the existing Fail, so the message reads "expected at most …, found …" and carries the position, like every other parse error.

The depth check goes at the top of ParseNot, and only when the next token is "not" or Open. Each branch decrements on its way back, so nesting one after another does not use up the budget. A failure exits the parse, probably by throwing, so skipping the decrement on that path does not matter. The term check goes after StartsTerm, so a missing term still reports "a term". The tests should pin down two cases: 101 "(" fails at position 101, and 1001 terms joined by "or" fail at position 5001 with the exact limit messages. The class comment should mention both limits.